Under /HTML5 a comment that never closes swallows the rest of the input without any warning, so the user cannot tell why output is missing. The converter should warn at the end of the document when the input ends inside such a comment. In that mode, long lines should also convert in full instead of failing at the reader's line-length limit.

Today FinishDocument flushes a pending line and warns about unresolved indents and open preformatted text, but it never looks at whether the scanner is still inside a comment. Under /HTML5 a comment is skipped rather than kept, so an unclosed one silently eats everything after it. I'll check Scanner().InComment when Settings().Html5 is on and emit MismatchedCommentNote before the final line is flushed, since that is the point where the swallowed input ends. In ConvertDocument, the reader can now hand out pieces of one line (LineGoesOn). So the HTML path should call a segment scanner that also receives the read result, and it can then tell a cut from a real line end.

The other half has to line up with this. Piece-aware scanning must keep blank squeezing, joins across line ends and the start of text runs consistent over cuts. I expect ScanHtmlSegment to handle that using the new scanner flags. A test should pin down three things: the warning appears for an unterminated comment under /HTML5 only, a closed comment gives no warning, and a line longer than LinePieceLimit converts without loss or stray blanks at the cuts.